The crowded-tick benchmarks hardly exercise food lookups. Their foragers are not hungry and there is little food on the surface, so they say almost nothing about the cost of a searcher finding food in a large colony. The ant phase now keeps its food table by tile, and there is no measurement showing what that saves. I want a 2,000-ant case where foragers are hungry and food lies across the surface. Beside it I want the same ticks run with every lookup walking the whole food table. The report should give the food count per tick along with the usual counters, so the two runs can be compared directly.

Right now `BM_CrowdedTick` builds `crowded_world`, which seeds starter workers up to the requested count, packs positions and runs an hour of ticks. It then calls `require_same_tick`, measures the `Floor`, and times ticks through `tick_timing_ant_phase`. That helper calls `run_ant_phase(w, ctx)` with nothing else, so the bench always runs the ant phase's default path. The ant phase now takes an `AntPhaseOptions` with a `food_index` switch, and the tests run it both ways. The bench cannot reach the table-walk path at all, and its world gives the lookup little work to do.

First I thread the options through. `tick_timing_ant_phase` and `require_same_tick` each gain a trailing `const AntPhaseOptions&` that defaults to `{}`, so the existing callers stay unchanged. The options need the ant-phase header, probably `sim/world/tick/ants.hpp`. `require_same_tick` must pass the options into the timed copy only. The plain `tick_with_scope` copy stays as it is. That way the five-tick hash check also confirms that the table-walk path ticks the same as the real tick, and the bench refuses to time anything else.

Next I pull the body of `BM_CrowdedTick` out into a `run_crowded_ticks(state, World w, options)`. `BM_CrowdedTick` becomes a thin caller that passes `crowded_world(...)` and `{}`. The comment about not timing a fresh copy still holds. The world is built straight into the by-value parameter and then ticks on in place, so the lists keep the spare room from their hour.

The new world, `foraging_world`, seeds ants the same way. Before the hour runs, it sets each forager's crop to `i % 10`. That spreads crops from empty to one short of full, so every forager has room and searches for food. It then places one item on the surface row of every second column, with kinds cycling through seed, seed, insect and honeydew. `surface_row` returns an optional, and I skip columns where it returns nothing. After that, the world packs positions and runs the hour, as `crowded_world` does. Since foragers eat food over the run, the food count drifts. I therefore add a `food_items` counter, averaged per tick from `w.site.foods.size()`, so the two cases can be read against the load they actually had.

I register two cases at 2,000 ants with 300 iterations, matching the existing 2,000-ant crowded case. The first uses default options. The twin uses `{.food_index = false}`. I place them before the past-standing-room cases so the listing stays ordered by size. I prefer a twin over comparing against the old code because both paths live in one build and both pass the same same-tick check. The comparison is then like for like on one machine.

The exactness itself is covered by tests, not by the bench. The ant-phase test runs hungry foragers over heaped food, with ties, repeated ids and empty items, for 300 ticks on both paths, and asserts that ants, rng and foods stay identical. The lookup tests compare the indexed and unindexed forms of `adjacent_food` and `preferred_adjacent_food`. Within the bench, all I need to pin down is that `require_same_tick` fails fatally if either option set drifts from the tick, and that `allocs_per_tick` still reads 0 on the foraging cases. I also update the header comment to describe both new cases.